The example program that inspects a fiscal printer's PrinterState and ends or voids a leftover receipt defines its own copies of the UnifiedPOS FPTR_PS_* values as local integers. These can silently drift from the values the service and tests use. The example should use the project's shared OPOS state constants, so it stays consistent with the rest of the code and shows users the names they are expected to use.

Right now the example keeps a file-local anonymous namespace with kMonitor, kFiscalReceipt, kFiscalReceiptTotal and kFiscalReceiptEnding set to 1 through 4. It switches on printer.PrinterState() with them: monitor means no receipt is open, ending means the receipt is paid and only needs EndFiscalReceipt, and receipt or total means PrintRecVoid followed by EndFiscalReceipt. The project is moving its OPOS codes into a single kelo::opos namespace; the tests now take FPTR_PS_MONITOR, FPTR_PS_LOCKED and the PIDX_* indices from there, through a shared opos/opos_constants.h header. A sample that hand-copies the numbers contradicts that and teaches the wrong pattern.

I'll delete the local namespace and use kelo::opos::FPTR_PS_MONITOR, FPTR_PS_FISCAL_RECEIPT, FPTR_PS_FISCAL_RECEIPT_TOTAL and FPTR_PS_FISCAL_RECEIPT_ENDING as the case labels. They must be compile-time constants for a switch, which they probably are; I should confirm that. I'll also confirm that this file's includes pull in the shared header, directly or through the control header. The short comments explaining each state ("items being sold", "paid in part", "paid in full, not yet ended") move onto the case lines. The branch logic and any default handling stay as they are. No new test is needed. Building the example is the check, and if I want more, a check that the shared values equal 1–4 would confirm nothing changed in meaning.